The editor cannot yet show two things that spell checking and find-and-replace depend on. Words flagged as misspelled get no mark on screen, so continuous spell checking has no visible result. Search-match highlights given as background colours in the drawing-only attributes are not painted either, and they must never be written into the document itself. Misspelled words should get the usual wavy line under them in the theme's spelling colour. Highlight backgrounds should be painted on screen. Underlines that already belong to rich text should keep drawing, with the drawing hook still able to change them.

Today drawText walks the stored attributes of each paragraph and collects background rectangles only from the stored BackgroundColor. Inside each stored run it walks m_temporaryAttributes and hands each piece's temporary attributes to the client's temporaryAttributesForDrawing. From the result it builds a Stretch carrying foreground, underline and underline colour, and merges neighbouring stretches that look alike. A BackgroundColor in the drawing attributes is ignored. SpellingState is never read. The client only ever sees temporary attributes, so a stored UnderlineStyle is invisible to the hook. That is why a spelling marker or a find highlight has no route to the screen.

For backgrounds, the simplest fix is to read BackgroundColor from the drawing attributes as well and add the piece to the same backgrounds list that stored backgrounds already use. The existing fill pass then paints both, and the highlight is never stored. For the stored underline, I fold the stored UnderlineStyle into a copy of the temporary attributes before calling the hook. I only do this when the stored style is non-zero and the temporary attributes do not set their own. The client sees the real underline and can override it or give it a colour, and the stretch logic that already reads UnderlineStyle and UnderlineColor from the drawing result handles the rest.

The misspelling mark becomes a new field on Stretch, set when SpellingState in the drawing attributes is non-zero. The merge condition then has to include it. Otherwise a misspelled word would merge into a correctly spelled neighbour in the same colour and the squiggle would spread. The comparison is getting long, so I move it into a small sameLook member instead of adding a fourth clause inline.

I could have drawn the squiggle as a QTextCharFormat with WaveUnderline through the layout's formats. But drawText already paints glyph runs itself with per-stretch pens, and Qt's wave styling would need format ranges rebuilt on every change of spelling state. Drawing it myself with glyphRuns(from, length) follows the structure already there. It also gives me each run's bounds and raw font, so the line sits at the font's underlinePosition, held to at least 1.0 with one more pixel below. It works per run, so mixed-direction text gets one segment per visual run. The wave is a zigzag polyline with a step of 2.0 and a rise of 1.5, drawn antialiased with a 1.0 pen. Save and restore keep the painter state for the marked-text pass that follows. I draw all squiggles after the text so glyphs do not cover them. Positions are made relative to the paragraph layout by subtracting at.start.

For edge cases, I skip zero or negative lengths and an invalid colour, so a theme without a spelling colour draws nothing. I also skip runs with no positions. The colour comes from context.spellingColor. I still need to check that LayoutDrawContext has that field and that the view fills it from the theme. If not, it has to be added there. The spelling component and the find component must also set SpellingState and BackgroundColor as temporary attributes, or supply them through the drawing hook. That needs a look on their side.

A test should paint a paragraph with a temporary SpellingState range into an image and find pixels in the spelling colour just below that word and nowhere under the neighbouring words. It should also pin that a drawing-only background is painted while the storage's attributes stay unchanged. A third check should confirm that a stored underline still draws and that the hook can recolour it.